When the NATS server restarts and comes back with an empty JetStream store, a publisher opened with a bucket never gets its bucket back. Every later store attempt fails, so the last-value records stop reaching the key-value bucket until the process is restarted. A publisher should survive this the way it already survives a server that restarts with its store intact. It should make the bucket again (history 1) and keep storing, so that subscribers reading last values see every instrument's newest record and nothing is dropped.

Right now `OpenBucket` sets up the JetStream context and looks up the bucket, creating it with history 1 when `js_KeyValue` reports `NATS_NOT_FOUND`. This happens once, at open. After that the worker in `Run` just calls `Send(batch)` and resends a failed batch whole. That is enough when the server restarts with its store. If the server comes back without it, nothing stores the `$KV.<bucket>.` subjects anymore. Each async store fails, `OnStoreFailed` only bumps `storeFailures_`, and the batch is retried forever against a bucket that does not exist.

I'll pull the lookup-or-create logic out of `OpenBucket` into a `FindBucket()` that returns a `natsStatus`. It uses a stored `bucket_` name and destroys any previous `kv_` before looking up again, so it is safe to call repeatedly. `OpenBucket` then calls it and reports failure through `connection_->Failure` with the same "opening the bucket" message, built inline now that the `what` local is gone.

The harder part is knowing when the bucket is gone. The error handler receives a `jsPubAckErr`. When no stream is bound to the subject, the server has no responder, so `Err == NATS_NO_RESPONDERS` is the signal I'll use. Any other store failure, such as a timeout during a reconnect, keeps the old resend behaviour. The handler runs on a NATS thread, so it only bumps `storeFailures_` and sets an atomic `bucketGone_`. The worker does the recreation: before sending, it swaps the flag to false and calls `FindBucket()`. If that fails, because the server is still away or the create raced, it sets the flag again and treats the batch as failed, so the usual retry path resends it later. I prefer this to recreating inside the callback, which would block the NATS thread on a synchronous create. It also beats recreating on every send failure, which would churn the kv handle on each transient disconnect. The existing comment about another publisher creating the bucket at the same time still covers concurrent recreation.

Other pieces need updating too. The header needs `bucket_`, `bucketGone_` and the `FindBucket` declaration, and the `Open` docs should mention that the bucket is made again. The test helper `NatsServer::Restart` needs a way to start with an empty store, so I'll add a `keepStore` parameter that defaults to true.

The test should extend the existing restart scenario into two rounds. Version 2 restarts with the store kept and version 3 restarts with an empty store. Each round publishes half the instruments before `Stop` and half while the server is down. It then checks that the subscriber ends up holding every instrument's newest record, that `reconnects` reaches at least 2, and that `dropped` stays 0.